Scanning a very large tree uses more memory per directory than it should. Every directory's record carries room for an error reason, although only a handful of directories ever fail to read. The container that holds the records also adds noticeable overhead for each directory. On trees with many millions of folders this adds up and limits what can be scanned on a small machine. I want the per-directory cost cut down. The report must not change: the same folders, sizes and order, and the same error reason beside each folder that could not be read completely.

Today every directory the walk meets becomes a DirNode appended to a std::deque<DirNode> in Walk, under m_lock. The record holds a TextRef error, a pointer to a string kept in m_errorTexts. Walk::fail fills it in only while it is still empty, so the first reason wins. selectReport then iterates the deque, and buildReport reads entry.dir->error to print the reason. That pointer costs eight bytes in every node, which takes the record to 48 bytes, even though almost all directories succeed. On top of that, the deque allocates its storage in small blocks, roughly one per ten of these records, so each directory pays a further share of allocation overhead.

I want the reasons kept apart from the nodes, in an unordered_map from const DirNode * to std::string (FolderErrors), owned by Walk and guarded by the existing m_errorLock. Using emplace keeps the first reason, because a later call for the same directory does not overwrite the entry. That matches the old dir->error.empty() check without needing to read the node. It also means fail no longer writes to the node, so it can take a const DirNode *. Dropping the field brings the record to 40 bytes.

For storage I cannot just switch to a std::vector<DirNode>. Work items, child parent pointers and now the error map all hold raw DirNode pointers, and growth would move the records. So I want a small chunked store of my own, DirNodeStore. It keeps a vector of unique_ptr<DirNode[]> chunks of 4096 records, add() returns a fresh default record at the end, and it is indexed by position. The vector of chunk pointers may reallocate, but the chunks themselves never move, so node addresses stay stable just as they did in the deque. add() is not thread-safe. It is called from the constructor and from queueSubfolders, where m_lock is already held, so that fits. Indexing goes through m_chunks and is only used before workers start (m_dirs[0] in run) and after they have joined (the summing loop in scan and selectReport). That is probably fine, but I want to confirm that nothing reads by index while the walk is running.

The order guarantee stays: every child is added after its parent, so the backward summing loop over indices still folds totals upward correctly. The header comment on DirNode needs its size figure and ownership note updated. Its remark about nodes living in a deque also needs a look, since that is no longer true.

Callers change accordingly. selectReport takes the store plus the errors and loops by index, because the store has no iterators. buildReport looks up entry.dir in the map, and file entries, which have a null dir, get an empty reason. The deque include goes away here and from the report header, and Walk exposes folderErrors() for scan to pass through.

Tests should pin down several things: a tree whose directory count crosses the 4096 chunk boundary, checking that totals and report order are unchanged; an unreadable folder showing its reason in the report while its siblings show none; a directory failing twice keeping the first reason; and file entries never picking up an error text.